Two fault-injection test files each carry their own private copy of the same helper. It runs a piece of test code under a temporary file size limit, so that writes fail the way they do on a full disk. The copies already differ in small ways. The helper should exist once, in the shared test-support header, and both test suites should use it.

One copy of the helper is a template over the callable and the other takes a std::function. They do the same work. Each reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so the process gets EFBIG instead of being killed, lowers the soft limit to the requested byte count, runs the body, and then restores both the limit and the signal action. I am moving this into the shared testing header next to fillUp, inside trelk::testing, and keeping the template form so that lambdas pass without being wrapped. The header then needs gtest (for ASSERT_EQ), signal.h and sys/resource.h.

ASSERT_EQ returns from a void function, so making the helper a void template keeps it valid. One gap: if setrlimit fails, the signal disposition is not restored. That is the same in both existing copies. The settings test guards its use with #ifndef _WIN32, so the header probably needs the same guard, or should only be included from POSIX tests; I still need to check that. Both call sites change to testing::withFileSizeLimit. The existing tests already cover the behaviour: the "Error 75" report-truncation case and the byte-for-byte settings case.